When the task manager drops a component write unrun, the next write to any other component of the same composite still builds on what the dropped write had staged. The device can then receive member values it never accepted. The next component write should start from what the device last held.

Today the composite adapter keeps m_stagedValue across a write that never ran. The following component write merges into that stale staged composite. Members the user thought had failed then reach the device with it. The base already treats a dropped write as a failed write, so I override the abandonment hook to rebuild the staging from the transaction's slot. I expect the base to call that hook on the drop path, but I still need to confirm it does.

Resetting m_stagedValue alone would send the next write back to the first read, which can be older than the slot. Always seeding from the slot would skip something else: when the slot still equals m_firstReadResult, that value must go through the repair of members the device holds wrong. So in that case, and when the slot holds an error or nothing, the staging stays empty. A test should drop one component write, then write another component, and check that the composite written carries the held value rather than the dropped one.